Changing or removing one text in the middle of a large TextStore is slow. Every byte after it in the shared buffer moves, and every later end offset is rewritten, so one small edit near the front of a big list costs time in proportion to everything behind it. Editors that change single items often feel this.

An edit or removal in the middle should cost about the same wherever it happens. Reading an item must stay as fast as it is now. Equal texts must still have equal bytes, and copies must still behave as cheap, independent snapshots.

Today setText encodes the new text, detaches, and erases the item's byte range. It then inserts the encoded bytes at the same place and adds the length difference to every entry of ends from the index onward. That makes both the byte move and the offset update linear in what follows. bytes() assumes every item's text lies between the previous end and its own end, and append copies the source's bytes and ends directly with an offset added. I expect remove to have the same linear shape and it needs a look.

I want to avoid moving anything. A replacement of the same length can overwrite the item's span in place. The last item can resize the tail of the buffer. Any other length goes into a separate aside buffer, and the item keeps its old span as unused space. I mark this with the top bit of its ends entry, so bytes() stays a single load and test on the common path. The aside records stay sorted by index for a binary search. I prefer this to a gap buffer or one allocation per item, because those would change the fast read path and the single-buffer layout that sharing between copies relies on. Editing an item that is already aside again leaves its earlier aside bytes unused. Going back to the item's own span has to clear the flag and subtract that span from the unused count. Compaction rewrites everything once the waste is too large.

The aside state also changes other code. append can no longer copy ends blindly when the source has aside items, so it re-appends each text. It must take a snapshot first because the source may be *this. remove probably has to shift the indices of later aside entries. Tests should cover middle edits of other lengths while reading the neighbours, repeated edits, a return to the original length, edits to the last item, self-append, copies staying unchanged, and compaction keeping every text intact.